Writing the text design report does more work than it needs to. For every sequence, each primer's figures line is formatted once for the left or right primer list and then formatted again for the combinations that use that primer. Large designs produce reports of several megabytes, so this duplicate formatting makes report writing slower than necessary. Each primer's figures should be formatted only once per sequence section. The report text must stay exactly as it is now. I would also like a benchmark that times report writing on one thread and on two.

Right now `WriteSequenceSection` calls `WritePrimerList` twice, once for the left primers and once for the right. Inside the loop, `WriteListedPrimer` calls `PrimerFigures(primer)` for every primer that has a sequence. After that, the section builds two `FiguresCache` objects, `left` and `right`, from `sequence.LeftPrimers` and `sequence.RightPrimers`, and passes them to `WriteCombinationWith`. The caches exist only for the combinations, so every listed primer's figures are probably produced twice. Since the strings must be identical, the simplest fix is to build the caches before the lists are written and let the lists read from them as well.

I will make `WriteListedPrimer` take the already formatted figures string rather than computing it. I will add an internal `WritePrimerListWith` in the anonymous namespace that takes a `FiguresCache&` and fetches each entry with `figures.Of(i)`. That means the loop needs an index, so it becomes an indexed loop over `primers`, and it keeps the same `Sequence.empty()` skip. `WriteSequenceSection` will construct `left` and `right` before the first list and use those same objects for the combinations afterwards. I considered just deleting the public `WritePrimerList`, but other code may still call it. So I will keep it as a thin wrapper that builds its own cache for the requested side and forwards to the new function. Single callers lose nothing, and its output does not change.

There are a few edge cases. The cache is indexed by position, so it has to be built from exactly the vector the list iterates. That vector is `sequence.LeftPrimers` or `sequence.RightPrimers`, chosen by `leftSide`, and the wrapper uses the same ternary. Primers with an empty sequence are still skipped. Whether the cache formats those anyway depends on how `FiguresCache` works, and that still needs a look. When `ReportLeft` or `ReportRight` is false the list returns early, but the caches are still used by the combinations afterward, so nothing is wasted.

For testing, the main thing to pin down is that the report output stays byte-identical. I will compare a full report for a realistic design against a reference, and that must include sections where one side is not reported. Alongside this, I will add a benchmark in the benchmark file that designs against the template table and then calls `design::WriteDesignReport` with thread counts 1 and 2. That lets me measure the report cost separately from the design itself.